The fuzz harness for the message template engine carries hand-rolled code that obscures what it checks. Its expected-output helper prints signed and unsigned integers by working out the sign and magnitude itself through a fixed buffer, and the unterminated template copy is built with a raw array and a guarded memcpy. I want this written with plain standard facilities, so the oracle stays easy to trust and review. The checks, the argument kinds and the exactly sized, unterminated template buffer must all behave as they do now.

Today `Printed` declares a 64-byte buffer up front. It formats a float with "%g". For integers it works out whether a Signed argument is negative, negates `UnsignedValue()` in unsigned arithmetic to get the magnitude, and prints a "-" prefix plus "%llu". That gives the right text, including at the most negative value. But it is a small piece of arithmetic that a reviewer has to check by hand, and the oracle should be obviously correct. `std::to_string` on `arg.integer` and on `arg.UnsignedValue()` gives the same decimal text, including the minimum, with nothing to reason about. I keep snprintf with "%g" only for Float, because to_string on a double uses fixed notation and would change the expected text. Bool and Text stay as they are.

For the template, the harness copies `in.Rest()` into a `make_unique<char[]>` of exactly `rest.size()` bytes and skips the memcpy when the input is empty. A `std::vector<char>` built from the string's range does the same copy in one step and holds no terminator. Out-of-bounds reads stay detectable because the range constructor allocates exactly the element count in practice. One edge case: for an empty rest, `block.data()` may be null, where `make_unique<char[]>(0)` was not. A zero-length `string_view` over null is valid. Still, I need to check that the template reader never hands that pointer to memcpy or something similar, the way the positional formatter does with its views.

With both rewrites, `<cstring>` and `<memory>` are no longer used here, so I drop them. The fuzzer should still pin down that a bare placeholder prints each kind exactly as `Printed` predicts, negative extremes included.